The player setup can be left in a bad state in two ways. While the Controls window records a player's keys, the device options stay clickable. A stray click on another key set moves the player onto a device that was never handed over, and closing that window early then leaves the assignments muddled. Also, joysticks are counted only once. If a pad is unplugged afterwards, it is still offered, or stays chosen, and a later player can be left with nothing to answer with and no way forward. The setup should only ever offer devices that exist and are free. If nothing is left, the quiz master should be able to choose the number of players again and start over.

Today `Timer1_Timer` enables Next when a name is typed and no assignment window is open. It never checks whether the chosen device still exists. `startCapture` stops the timer and disables Next, but the device radio buttons in `Frame3` stay live. So while Form6 records, clicking `optkeyb2` changes the selection and the keyboard bookkeeping for a player whose hand-over has already begun. The joystick options are enabled once, from the count at setup time, and nothing revisits them. An unplugged pad stays selectable and can stay selected.

For the capture problem, I will disable the whole `Frame3` in `startCapture`. Catching stray clicks and undoing them would be fiddly and easy to get wrong. Disabling the frame makes the device handed over stay the player's by construction. The early-close path, which already brings the setup back, then has to re-enable `Frame3` as well. I still need to check that path so the selection, `kb1speler` and `aantalkeyboards` come back untouched. After that, the next hand-over should count exactly one keyboard.

For unplugged joysticks, I will check devices on every timer tick, because the timer already drives the Next button. A new `refreshDevices` step disables any joystick option whose slot is no longer attached. If the current choice is no longer enabled, it moves to the first free device, in the order key set 1, key set 2, then the joysticks. It also hands the new device's player slot to `chooseDevice`, so `kb1speler` is the one it sets. Next then also needs an enabled selected device. The step skips its work while Form6 is open, which matches the locked frame.

If no free device remains, I will not close the window. Instead I mark the setup as stranded and re-enable `Frame2`, the player-count group. A click on a count button while stranded restarts the setup. The restart resets the counters, frees every keyboard and joystick slot except key set 1, which goes back to player 1, and re-enables the options. It also retitles the frame "Player 1:" and clears the name. That click is connected after the existing handler, so `aantalspelers` is already the new value when the restart runs. The stranded flag keeps a normal count change from wiping an ordinary setup.

Edge cases matter here. A pad unplugged after the player-count choice but before its player's turn must leave that player with Next disabled, not stuck on a ghost option. A pad unplugged while it is already chosen must fall back to a free keyboard, with Next still usable. The restart must clear every assignment from the abandoned run, so the second pass ends with key set 1 on player 1, key set 2 on player 2 and joystick 1 on nobody.

The tests should pin three things down. First, during capture the frame is disabled, a click on `optkeyb2` changes nothing, and after `windowManagerClose` and deferred deletes the frame is enabled again with the same assignment and a keyboard count of 0. The next hand-over should then count one and capture "asdf" for player 1. Second, with three players, unplugging the pad before player 3 leaves `optjoy1` disabled and unchecked, Next stays off, and choosing two players restarts cleanly through to one loading window. Third, unplugging a chosen pad and ticking the timer moves player 1 to key set 1 and keeps Next enabled.